Each time the library is loaded and then unloaded, the map of live timers stays behind on the heap. Repeated start/stop cycles should leave nothing allocated once the last timer is gone. The lookup must also keep working for timers freed during static destruction.

Today TimerMap() heap-allocates a std::map<UINT_PTR, TTimer*> through a function-local static pointer and never deletes it. That is on purpose: a timer destroyed during static destruction can still reach the map, because a plain function-local static map might already be torn down by then. The cost is that every unload of the library loses that node. A soak test that starts and stops the adapter many times would see it as steady private-byte growth. A normal static object would be freed, but it brings back the destruction-order problem. So I construct the map with placement new into a static, suitably aligned byte buffer that lives in the library's own storage and never run its destructor. The object is never destroyed, yet it holds no heap memory once the last timer has erased its entry. An empty std::map probably allocates nothing, though that is worth confirming on our standard library. It needs the <new> header.

The soak test should then prove the fix: after warm-up cycles, run 100 cycles and take a middle sample. Run 100 more and require private bytes to grow by less than 256 KiB across the second half. One-time allocations on a fresh Wine prefix land in the first half, while a per-cycle leak shows in both halves. The window, user and GDI object checks still compare against the baseline.